Today the error-message interface has no way to report several input and analysis failures. It cannot say that a text contains a stray control character, or that a block comment is never closed. When a computed quantity overflows from finite input, nothing names the element, load or node responsible. Such quantities include an element's length or stiffness, an equivalent load, a wall stiffness, an edge load, an imposed load or displacement, or a result at a node. The out-of-length report for an ElementStress position also gives only the position's index, not its value or the member length. Users need each of these reported precisely, so they can find and fix the offending input.

The ifErrorMessage interface declares one pure virtual per failure kind, and csErrorMessage implements them by calling ReportLineAndKey or Report, the latter with a name, a key width and an ordered list of field names with formatted values. Two text-level failures are currently unreported. One is a control character in the input. The other is a block comment that runs to the end of the file. The conductor's logger is also gaining overflow callbacks: element length, element stiffness, equivalent load, wall stiffness, edge load, imposed load or displacement, and nodal result. Those callbacks have nowhere to land in the message layer. Every one of them needs a counterpart here.

For the text failures I give ControlCharacterIsInText a line and a code string, and CommentIsnotClosed just a line. The code is the byte written as "0x" and two hex digits. Passing it preformatted keeps the message layer free of byte handling, and the reader can print it consistently. The comment has to be precise about which characters count. Tab, line feed, vertical tab, form feed and carriage return are allowed; anything else below the printable range is reported. For the unclosed comment, the line reported should be where the comment opens, because the end of the file tells the user nothing.

For the overflow family I keep the arguments to what identifies the source record. That is the element or wall element ID, plus the load number where a load is involved. For edge and imposed loads I also pass the RecordKey, so the implementation can reuse the existing EdgeBlock and ImposedBlock helpers and these reports look like the other edge and imposed messages. The imposed case additionally takes a component index. Values 0 to 2 are fx, fy, fm, and 3 to 5 are dx, dy, dm. The implementation adds a "Key" field from that table and falls back to an empty string for any index of 6 or more, rather than indexing past the table. ResultIsNotFinite takes the node, a direction and the step, and formats the direction with DirectionName.

I considered a single generic "value is not finite" message with a free-text location. I rejected it because each existing message carries structured fields, and downstream consumers presumably match on message names. Separate names keep that contract.

SpecifiedPositionOfElementStressIsOutOfLength currently takes only the element and the position's index. That tells the user which entry in the statement is wrong, but not by how much. I add the position value and the member length as doubles, formatted with Real. I note in the interface that "position" means the index and "value" the position itself, since the naming is easy to misread. This signature change breaks every implementer of ifErrorMessage, so any other subclass or test mock needs updating. The logger that forwards into this call probably needs a look as well.

Tests should check the following. Each new message emits the expected name and fields; for ResultIsNotFinite that includes the direction name coming from DirectionName. The control-character code arrives unchanged. Comment errors carry the opening line. The imposed component maps 0 through 5 to the right key and yields an empty key when out of range. The out-of-length report now includes both Value and Length.